Nested transactions on a connection are all-or-nothing today: rolling back an inner level discards the outer work too. An inner BeginTrans should behave like a savepoint, so its RollbackTrans undoes only the work since that inner begin, while the outer level can still commit its own rows.

The contract test currently begins a single transaction, inserts row 7, rolls it back and expects only D2, D4 and D5 to remain. That covers one level only. Nesting is where callers probably rely on rolling back a failed inner step without losing the enclosing work, and a flat "rollback everything" would silently drop row 7 as well. So the wanted behaviour is that each inner BeginTrans marks a point that its own RollbackTrans returns to. I am choosing real per-level rollback over the alternative the depth counter invites, where an inner rollback just decrements depth or poisons the whole transaction, because that still throws away outer rows.

The test should begin, insert 7, begin again, insert 8, roll back, then commit, and expect D7 to survive without D8. It should then run a plain single-level begin, insert 9 and rollback, and expect D9 absent, so the top level still undoes everything. The final CommitTrans with nothing open must still throw Error. Each provider's BeginTrans, CommitTrans and RollbackTrans probably need a savepoint per nesting level, and that needs a look.